A dictionary file made elsewhere can hold words that our own dialogs would never let in. Some are megabytes long, and some contain control characters such as tabs or escapes. When the user searches to such a word or clicks it in the main window's lists, the window is slow: the same huge word and its translation are read several times for each change. The copy buttons also need to put the real word on the clipboard, whole and with its control characters. Today they copy only what the box displays, which may be a shortened beginning with pictures in place of control characters.

In its current form, Text1_Change moves list1's selection to the first word matching the typed prefix and then always calls list1_Click. Moving the selection already fires list1's click through the selection signal, so whenever the index actually changes the click runs twice. Text5_Change has the same pattern with List4 and List4_Click. Inside list1_Click I read the selected word once, then call selectedWord() a second time for Text3, and call GetArmenian(word) twice. Selecting the translation in list2 also fires list2's click, which fills boxes that list1_Click overwrites straight after. With a ten-megabyte word, each of these redundant reads and translations costs real time.

In the change handlers I'll record listIndex() before calling setListIndex and call the click explicitly only when the index stayed where it was. If the index moved, the selection signal has already run the click. If it did not move, because the prefix still finds the same row or the search failed and ignoringFailure swallowed it, the boxes still need refreshing, so the explicit call stays for that case. I could instead block list1's signals during setListIndex and always call the click. But the click is already wired to the selection, and keeping that path means only the duplicate goes away.

In list1_Click I'll compute the word and its translation once and reuse them for Text3 and Text7. For list2->selectWord I'll wrap the call in a QSignalBlocker so list2's click doesn't run. Whatever that click would show is replaced immediately anyway. List4_Click gets the same treatment with List3 and GetArmenian1. I'll put short comments at each place about why: a foreign file can hold megabyte words. I'm assuming the blocked click does nothing needed beyond filling those boxes; that is probably true but worth a glance at List2_Click and List3_Click.

copyToClipboard currently uses box->text(). Now that the boxes show the shown form, at most the first 256 codes with an ellipsis and control pictures like ␉, text() is no longer the word. I'll switch it to box->wholeText(), which the word box is expected to provide as the stored word decoded whole. Elsewhere the delete dialog moves from toDisplay to toShown, and the add dialog rejects control characters using the word rule, so the display side and the entry side stay consistent.

A test should load a dictionary holding a tab word and a ten-million-character word whose translation begins with an escape. It should type a prefix and check that Text3 and the list row show "tab␉here". Clicking Command1 should put the real tab on the clipboard. Typing "ww" should select the huge word, Text3 and the row should show 256 w's plus "…", and Text7 should show the escape picture. A double-click should still land on row 2, and grabbing the list should not hang.